The special codes for the Jianpu augmentation dot (-73) and the dash (-106) are each declared as private constants in several source files, under names like kDot, kDash, kJianpuDotCode, kDashCell and others. They can drift apart, and a reader has to check that each local copy carries the same value. The whole project should use one shared name per code, so these two cell markers are defined in one place and read the same everywhere.

In this file an anonymous-namespace constant kDot = -73 backs IsAugDot and IsSoundingNote. AutoUnderlineSmallNotes also uses it when it sets underline levels for runs of small notes. With a pair, a trailing dot clears both underlines. With three notes, a dot in the middle gets level 1. While scanning, a dot looks ahead for a space. Other files keep their own copies of -73 and -106, some under the same names and some under other names. So the same codes exist many times over, and nothing ties those copies together. I want the local copy gone here and kJianpuDot used in its place. Every comparison keeps the same value, so IsAugDot, IsSoundingNote and the underline rules should act as before.

The shared names kJianpuDot and kJianpuDash probably belong in the header that already declares IsJianpuSound and IsJianpuNoteChar, since every caller includes it. I still need to check that header and give the constants internal-linkage constexpr. I would rather do this than keep the local copies and add a check that the values match, because the point is to have one definition. Every other file with its own copy needs the same swap, including the editor, the verifier and the layout code. I must make sure no local kDot stays to shadow the shared one. A test should check that typing '.' and '-' stores the same cell codes as today. It should also check that AutoUnderlineSmallNotes gives the same underline levels for dot patterns in small-note groups of two and three.